The test helper that loads a skinned control the way a form file would is called LoadLikeReader. That name and its vague "assign" argument hide what it does. Test authors want it called LoadAsDesigned, documented clearly, and grouped with related helpers.

Today LoadLikeReader sets csLoading on the component, runs the callback if there is one, then calls Loaded(). The skin-leak test, the button, checkbox and form fixtures, and the fade tests all rely on that order. The name "LoadLikeReader" and the parameter "assign" only hint at the design-time streaming they simulate. I'll rename the helper to LoadAsDesigned and the parameter to set_properties. I'll also rewrite the header comment to say that Loaded clears the mark, and move the helper into its own "design loading" section. The body stays exactly as it is, including skipping a null callback.

I'm choosing a plain rename over a forwarding alias. Keeping two names would let callers drift apart. So every call site and every using-declaration has to switch in the same step: this leak test with its form, button and checkbox, and the other suites. Since behaviour doesn't change, the existing tests are the check. FadeUponLoadPlaysHotToNormalAtTheFirstPaint in particular pins down that Loaded runs only after the properties are set. Everything has to compile and pass unchanged.